The issue commands (start_issue, get_job_status, cancel_issue, confirm_txt, check_duplicate) have tests that call their handlers directly, but nothing checks them the way the page reaches them: by name, through the command table and the dispatcher, with JSON payloads. A wrong name, a payload field that fails to bind, or a wrong reply outcome would get past the suite. I want a test that drives these commands through the dispatcher. It should check what they resolve to, what they reject with, and the events they emit, so the page's contract with the backend stays pinned.

The existing IssueCommands tests call the command functions directly. CancelAndConfirmSetTheJobsFlags, for example, checks the log lines that cancel and confirm write. That tests the behaviour but not the wiring. The page sends a command name and a JSON payload, the dispatcher looks the name up in the table built by command_bodies, the payload is bound to arguments, and the result comes back as a CommandReply with an outcome and a value. The mapping of command names and field names such as jobId, req and directory is exactly where a mismatch with the frontend would slip through.

So I add one test to the IssueCommands fixture. It builds a real Dispatcher from command_bodies, a FakeDesktopShell and the fixture's runtime and state. A small helper dispatches a call and waits for the next answer in a ReplyLog. I do not mock the whole flow. Instead I clear the issue job runner with set_issue_job_runner(nullptr) and keep the previous runner, so start_issue really creates a job and, with no runner set, that job ends at once as an internal failure. I restore the previous runner at the end so other tests are not affected. The autostart dependency is filled with a RecordingAutostart, since command_bodies needs one. The fake shell lets me count emitted events.

For the checks, start_issue on "Shop.test" with http01 must resolve to a string id. After runtime.wait_idle(), get_job_status for that id must resolve to state "failed" with error_code ERR_INTERNAL. The shell must hold exactly two events, the first named acme://job-finished; I only pin the first name here. A wildcard domain with http01 must be rejected. Its value must dump to exactly the code ERR_CHALLENGE_UNSUPPORTED with the Chinese message, so the page's error text is fixed as well.

The unknown-id cases matter too. get_job_status for "nope" resolves to null rather than rejecting, and cancel_issue and confirm_txt for an unknown id still resolve. check_duplicate with a null directory resolves to duplicate false and certId null, which checks that the null directory binds and the reply shape matches what the page reads. One weak spot is the upper-case domain in the first call. I leave it as is and assert only the outcome, not how the domain is normalised. The test needs new includes for the dispatcher, the command bodies and the two test support helpers.